The code base has no consistent layout. Long declarations wrap at different widths, continuation lines sometimes use a four-space indent and sometimes do not line up with anything, and brace and case placement differs from file to file. This makes reviews noisy, because every change tends to re-wrap lines by hand. The project wants one uniform, tool-enforceable style across headers and sources, including this setup-API header, with no change in behaviour.

Today the setup-API header wraps its declarations by hand. AddSectionFilesToCopyList, CreateProgManItem and UIStartDlg break early and indent the continuation by four spaces, and CreateIniKeyValue indents its continuation the same way. The matching definitions in the source file follow the same pattern. Elsewhere, operators sit at the start of continuation lines, short case labels share a line with their return, and empty bodies are written in several ways. None of this follows from a rule, so it cannot be checked or reproduced. I will apply a single formatter configuration across the project rather than fix files one at a time, because only a mechanical pass keeps things consistent afterwards. The target style uses a wider column limit, around 120 judging by the reflowed lines. Parameters wrap only past that limit and continuation lines align under the opening parenthesis. Binary operators trail the broken line, case bodies go on their own lines, `else` goes on its own line, and empty bodies become `{}` on the line after the signature.

Every change must be whitespace only. A declaration and its definition have to stay identical in signature, so I reformat header and source in the same pass. Comments stay untouched. There is nothing new to test. The existing tests, and a clean build with no warning changes, are the check that semantics are unchanged. A formatting check in CI could then keep the style from drifting again.